The face code conversion, which turns codes such as "/:wx" into face names, needs a fix for very large received texts. A sender can fill a message with several megabytes of face codes, and a long pasted log can mix codes, near-codes and Chinese text. "Read the whole text" then builds the bubble's whole text from all of it. Nothing today measures how long this takes, so a slow conversion on such input can go unnoticed and freeze the display. The conversion must stay fast on texts of about 8 MiB, with timings that show it.

The face label benchmark file already times measuring 10,000 varied message texts at a row width of 180, both from an empty cache and from a warm one, and drawing a screen of 12 labels. It has nothing for the face code conversion itself. The conversion probably works as the 52-entry code table suggests: one pass per code, each pass rewriting the whole string. On an 8 MiB text that is dozens of full copies. The one-pass conversion I am adding is only worth it if its speed on big inputs can be measured and kept.

I'm adding two inputs of about 8 MiB, each built by repeating one piece until it reaches kEightMiB. The first is codes only ("/:wx/:dx/:ka/:tp"), the case of a hostile sender. The second mixes Chinese text and real codes ("/:jiong", "/:rmb", "/:xies") with near-codes: an upper-case "/:WX", a one-letter "/:q", a doubled "//::x" and a bare trailing "/:". The near-codes drive the lookup through its miss paths. The new index keys on two lower-case letters after "/:", so upper case, a single letter or a cut-off code must all fall through without a match. Each text is built once in a function-local static, so building it falls into the timing only on the first call, inside the timing loop. The reserve adds the piece size because the loop can run one piece past 8 MiB.

I time faceReplace on both inputs. I also time bubbleTextOf on the codes-only text wrapped in a data::OptionalText, because "Read the whole text" goes through that path and any extra copying or UTF-16 conversion on top of the replacement shows up there. DoNotOptimize on the result's data keeps the work from being optimised away. Millisecond units suit inputs this size. The header comment needs a line saying the file now covers this as well.

The benchmark only checks speed, not correctness. Correctness goes in the unit test and the fuzzer. Both should check that the one-pass faceReplace gives exactly what one pass per code, in table order, gives. The tests should also pin down that the code walk returns the whole text in order with no empty runs between codes, and that a code is found only where it starts and only when it is complete.